When a restore sets a damaged file aside under its ".damaged" name, it replaces whatever already has that name. That could be a user's file or one of the archive's own volumes. Setting aside must never destroy an existing file. It should find a free name instead.

Today `PendingFile::PutInPlace` always renames over the target name: `renameat` on POSIX, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. That is right for a restored target but wrong for a damaged copy. I want a placing mode where a taken name fails with EEXIST, so the caller can try the next candidate. Checking first and renaming afterwards would leave a race, so the refusal has to happen in the rename itself. On POSIX that means `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `linkat` then `unlinkat`, since a link is only made where no name exists. On Windows it means dropping the replace flag.

The mode defaults to replacing, so existing callers keep their behaviour. The Windows paths also need to set `error_` so callers can see EEXIST. I also want a plain keep-existing rename of a file already in the folder, probably for moving kept copies later. A test should pin down that a file or directory at the name survives and the call reports EEXIST.